Command-line words are handed over as already-decoded text, so a font, text or file name that is not valid in the locale's encoding can quietly become a different name. Such words should be refused, or shown faithfully in messages, rather than read or written under another name. Separately, leaving out --font-index should mean "not given", and not the same thing as index 0.

Today parseOptions takes a QStringList from QCoreApplication::arguments(), so it never sees the raw bytes. A word that fails to decode comes back as replacement characters, and then a file name or a --name is opened or written as some other string. I am changing the signature to take the words as QList<QByteArray>, the way the program received them. main then builds that list from argv, and parseOptions decodes each word itself. It records the words that do not round-trip through toLocal8Bit, so a name or text built from one of them can be refused. Error messages show undecodable bytes as \xFF escapes, not as garbage.

fontIndex now defaults to -1, meaning not given. With a file, -1 picks the first face. With a fontconfig family, fontconfig makes the choice and an explicit index is probably refused. The comment on GlyphSource has to say what -1 means. Tests should cover a non-UTF-8 name being refused, how its bytes appear in the message, and an omitted index next to an explicit 0.